One stand test, which checks that a newly created aircraft claims its stand but not the user's or a reserved one, probably fails to compile on Windows because of a local variable name. The test should build on every platform we target. Its setup and assertions must stay as they are, so it keeps checking that the nearest stand (id 3) is claimed from scattered track lines.

The test declares a `kvo::LiveAircraft&` named `near`, then uses it to seed the first track point, build three scatter lines at 311, 299 and 301 metres east, and call `claimStandForArrival`. On Windows, the platform headers probably define `near` (and `far`) as empty macros and pull them in indirectly. If so, the declaration turns into a nameless reference and every later use breaks. Other platforms never see this, which is why it can go unnoticed.

I could `#undef near` in the test or guard the include order, but both are fragile and could affect other code that relies on the header. Renaming the local variable is contained and costs nothing. I'll call it `scattered`, which also says what matters about this aircraft: its position is spread over several scatter lines. `nearest` is not affected by such a macro and can stay. The behaviour must not change. The same spacing, the 200-tick step per existing scatter line, and the expectation that stand id 3 wins all remain. It is still worth checking the rest of the file for other locals named `near` or `far`.